The two HeapWarmer tests that count page faults while SDL creates 640 x 480 surfaces each carry their own copy of the same measuring code: note the thread's faults, create the surfaces, take the difference, then check and free them. Beyond the duplication, if one surface fails to be created the test stops at that point and never frees the surfaces that come after it. I want the measurement written once and shared by both tests. Every surface that was made should always be freed, and a creation failure should still fail the test clearly.

At the moment SurfacesMadeAfterWarmingFaultNoPages and WarmedMemoryIsKeptWhenABlockIsFreed do the same thing, and only the surface count differs, 4 in one and 12 in the other. Each reads ThreadFaults before and after pushing surfaces from SDL_CreateRGBSurfaceWithFormat into a vector. Then it walks the vector, running ASSERT_NE on each surface before SDL_FreeSurface. Because ASSERT_NE returns from the test function, a null early in the vector means the non-null surfaces after it are never freed. The test fails either way, but the leftover memory could affect later tests that measure the heap, since their whole point is to watch how the heap behaves.

I'll move the measurement into a helper in the test file. It takes the count and returns the fault delta. The fault reading still happens right after the creation loop and before any freeing, so the freeing never adds to the count. A helper can't use gtest's ASSERT macros in a useful way, because ASSERT in a value-returning function doesn't compile and in a void one it only leaves the helper. So I'll record failure in a flag and return -1. A real fault delta can't be negative, so -1 is free to mean failure. I'd rather do that than pass an out-parameter or return a pair, which would just add noise at both call sites.

For freeing, the loop keeps `made = made && surface` and calls SDL_FreeSurface on every entry, nulls included. SDL_FreeSurface probably ignores a null pointer, but that is worth a quick check in SDL. Freeing only non-null surfaces would be the careful choice if it turns out not to. Each caller then runs ASSERT_GE(faults, 0) before its existing EXPECT_LT against kPicturePages / 4. The messages keep using 4 * kPicturePages and 12 * kPicturePages.

No new test is needed. The two tests should pass or fail exactly as they do now. The only difference is that when a surface can't be created, the test reports it through the non-negative assertion and leaves nothing allocated behind.